MovieStage is a small helper that only this file's byte estimate uses, yet it is visible across the whole program and carries no explanation. Keep it private to this file and document what stage it produces.

MovieStage returns the chosen size when it is not empty. Otherwise it goes through the pictures and grows a size with expandedTo, so the result is the widest width by the tallest height, and those two can come from different pictures. EstimateMovieBytes, just below it, is the caller I know of. Right now MovieStage has external linkage. Any other translation unit could link against it, and a function with the same name elsewhere could clash. Nothing says what it computes either.

I will wrap it in an anonymous namespace, not mark it static, because that fits the C++ style around it. I will also add a one-line comment stating the rule. Before doing that I still need to search the project for a declaration or a caller of MovieStage in a header or another file. If one exists, hiding the function breaks the link, and that reference must go or the helper must stay public. The behaviour does not change, so the existing tests of EstimateMovieBytes should pass unchanged. A build and link of the whole project is the real check.